CameraDisplay trusts the frame head's width and height and ignores its byte count. When TotalBytes is smaller than width × height pixels of the media type, the conversion still reads the full image and goes past the bytes the caller says it supplied. A head like that should be refused with CAMERA_STATUS_PARAMETER_INVALID, and nothing should reach the display or the callback. The same rule should hold wherever a frame's pixels are read.

Right now CameraDisplay only rejects a width or height that is zero or less. It then sizes its buffer to width × height × 4 and converts the whole image. The existing test even sets TotalBytes to 0 to show that the byte count is not what sizes the conversion. That means a caller who gives a short buffer with an honest TotalBytes still has width × height source pixels read from it. I'll add a check that the head's byte count covers width × height × bytes per source pixel. The per-pixel size should come from the display conversion's own media-type table, so a new helper returning 3, 4, 1 or 0 by kind is better than a second copy of that mapping. The comparison itself goes into one shared head rule, and overlay, save and AVI push use that same rule with their own per-pixel sizes. For push, the check runs before the stream is stated, so a refused frame leaves the recording as it was.

For the test, the TotalBytes = 0 line goes. For each size, both 16×4 and the non-multiple-of-4 width 13×5, I copy the head and decrement TotalBytes by one. I expect PARAMETER_INVALID and no logged display calls. Then the real head must still display. One byte short is the tightest case, and it catches an off-by-one in the comparison.